Every analysis that iterates fluid properties must separately report when the exit temperatures fail to settle within the pass limit. Shell-and-tube goes through a different reporting call than the others. The failure should be reported once and in the same way everywhere, so that no analysis can forget to report it.

Today SettleOutlets only returns false when the pass limit is reached. Each caller then reports the failure itself: the compact, cross-flow and double-pipe analyses call ShowChecked with kIterationDidNotSettleMessage and clear resultsFlag. Shell-and-tube does the same job through Fail. That is five copies of the same reaction, written two ways. I also still need to check whether Fail and ShowChecked behave identically. I'll put the reaction in one helper, IterationDidNotSettle, next to the settle predicates in this file. It shows the error, clears the flag and returns false, so the limit branch can simply return its result. Leaving the reporting with the callers, for example by returning a status, would only keep the copies alive.

SettleOutlets therefore needs messages and resultsFlag as arguments. To keep the argument list manageable, I'll bundle the settle predicate, the pass limit and the pass counter into SettleLimits, and add OutletsOf to read the outlets of a thermal pass. IterateProperties and RatingIteration pass the flag through, and all four callers drop their own reporting. The file needs AnalysisMessages.h for the message constant. Tests should check that a run hitting the limit emits exactly one such error and ends with resultsFlag false in every analysis. A run that settles should emit no message and leave the flag alone.